When an operator has already weighed cuts for a label and then scans another label that the server does not know, or one already consumed, the server now simply returns no label instead of an error. The data-layer tests still expect that reading to fail with an exception, and they never try a consumed label. They should expect a quiet "not found" for these codes, keep real refusals as errors, and confirm that earlier readings and weighed cuts survive.

Today pluralRefusalKeepsTheWeighedCuts runs three rows (same label twice, unknown code, product without any mix). Each one expects LerEtiquetaOrigem to throw Exception after the first reading and a weighing of 12.5. Then it checks that QuantidadeLeituras stays 2, MixCarregado holds and tDerivacaoProduto keeps 3 records. That expectation is out of date for the unknown code. The server no longer refuses an unknown or consumed label with a message. It returns nothing, and the screen tests are moving to "nothing is said" for these codes. So the data layer probably gets back an empty result and has no reason to throw.

Two kinds of outcome now share one test. A refusal the client decides for itself still throws: the same label twice, or a product with no mix. A label the server does not return comes back with encontrada false. I'm adding a boolean column, recusada, to the existing data table rather than writing a separate test. The setup and the final checks are identical, and the point being pinned is the same: whichever way the second label fails, the readings, the loaded mix and the three derivation records stay untouched. I'm also adding a "consumed label" row with 20029999, the same consumed code the screen test uses, because the consumed case now takes the same not-found path as an unknown one. The test should check that encontrada is false and that nothing is thrown for those two rows.